When a text report is sent to the on-screen preview, the preview window's title is the path of the temporary spool file, such as a long TMP…IMP name. Users cannot tell which report they are looking at. The preview should be titled with the report's own name, the title printed in its page header, and fall back to the file path only when the report has no title.

Today `mostraSpool` calls `print::showSpoolPreview` with the local spool path in native separators as the window title whenever the destination is `kDestinoVisualizar`. The job record `Trabalho` only knows its spool file, not what report it is. The report's name does pass through `ImprimeCabecalho(Titulo, Subtitulo)`, which runs for every page header. I could have the preview reach back into `EstadoImpressao`, but the header title is only given to `ImprimeCabecalho`, so I am not sure that state keeps it. Keeping it on the job is cleaner, since the job is what the preview shows.

So I add a `titulo` member to `Trabalho`. I clear it in `IniciaImpressao` so one job's title never carries into the next. `ImprimeCabecalho` sets it only while it is still empty, so the first page's header names the report even if later headers differ. In `mostraSpool` I trim it, and a blank or whitespace-only title, or a report with no header at all, falls back to the path as before. The preview test should then expect the report name, "RELAÇÃO DE ORÇAMENTOS", as the window title instead of the temporary file path.